The string names for connection statuses and live phases are written out twice, once in the QML-facing controller view and once in the app controller's diagnostics. If a status or phase is added or renamed, the two copies can quietly drift apart, and the UI and the diagnostics dump would then disagree. Each enum should have one place that defines its names, shared by both callers, so the wording stays the same everywhere.

Today the view file and the app controller each keep their own anonymous-namespace statusName(ConnectionStatus) and phaseName(LivePhase). Both are switch statements that map to the same lowercase strings ("disconnected", "connecting", "connected", "needsReconnect"; "idle", "starting", "live", "stopping", "failed") and fall through to an empty QString. The view uses them for the "status" field of destinations() and for phase(). diagnostics() uses them for each destination line and the status line. Nothing enforces that the two copies match. The view also has a phaseName overload for DestinationPhase, which only it uses, so that one stays local.

I'll move each mapping next to its enum. connectionStatusName is declared beside ConnectionStatus and defined in the connector source. livePhaseName is declared beside LivePhase and defined in the live-status source. Each gets a short comment listing the possible strings. I give them distinct names instead of keeping an overloaded phaseName in shared headers, so they don't collide with the view's local DestinationPhase overload and call sites read clearly. Both callers then switch to the shared functions and drop their copies. The output strings must stay byte-for-byte identical, because QML and anyone reading diagnostics compare against them. A test should check every enumerator of both enums against its expected string, so that adding an enumerator without a name shows up instead of quietly producing an empty string.